The JSON export reports a film's type but not where its samples came from. Now that samples can also come from GoPro telemetry or a GPS log beside the film, a type of 0 no longer tells a reader whether any source was used. The JSON should name the source.

This test builds a FilmSamples by hand, exports it as JSON, and checks that the object has exactly four keys: type, hasSamples, integrityPassed and samples. Once the loader can fall back to GoPro telemetry or a .gpx/.nmea log, type stays None for those films. A consumer then sees type 0 either way and cannot tell telemetry from no records at all. FilmSamples is getting a RecordSource field, and the JSON writer is meant to emit it as a "source" key. I want a string rather than a number so readers don't have to know the enum order. For the spelling I reuse RecordSourceName ("type50", "type60", "gpmf", …) and write null for None. The CLI tests for a plain film probably expect that null.

In this unit test I set film.source to Type50 alongside type, then raise the expected key count from 4 to 5. Keeping the exact-size check means any stray or forgotten key still fails the test. I also assert that "source" reads "type50". The CSV, GPX and KML writers still need a look to decide whether they should carry the source too. The CLI tests cover the GoPro path end to end.